The splash picture file names the bootstrapper chooses by colour depth sit in the UI layer as string literals that duplicate the package's own splash name constants. The choice should live with the package facts and derive from those constants, so the two cannot drift apart.

Today the UI header declares SplashFileNames and SplashFileNamesFor, and the UI source defines the function. Below 16 bits per pixel it returns "Setup16.bmp", "setup16.bmp", "Setup16.bmp". Otherwise it returns "Setup.bmp", "setup.bmp", "Setup.bmp". The package facts header already carries kSplashName and kLowColourSplashName with those same spellings, so there are two sources of truth for the names. I'm moving the struct and the function into the package facts header as a constexpr inline function. It builds the Existence and Picture names from the constants. The lower-case measuring spelling stays a literal, and a comment explains that on Windows, where case is ignored, all three spellings refer to one file. Keeping the function in the UI layer and only pointing it at the constants would still leave a package fact owned by the UI.

The UI header then includes the package facts header so existing callers still compile. The behaviour is the same: a depth that cannot be read counts as 0 and picks the low-colour file, and there is no fallback between the two files. The old table test on the UI function goes away. A replacement, probably beside the package tests, should pin the boundary at 15 versus 16, plus depths 0 and 32, and check that Existence and Picture equal the constants. Since the function is constexpr, a static_assert could cover part of this.